A small *.wh picture can state a length of 2 GB in its header while its zlib stream really inflates to a few hundred megabytes. Expanding such a file should fail with a PictureError that names both the stated length and how much the stream actually holds. It should not run the process out of memory or throw std::bad_alloc. A damaged or hostile file then gives the same clear error as any other bad picture. Genuine pictures whose streams hold what they state must still expand normally when memory is tight.

Going by the header comment, ExpandPicture inflates exactly the stated length and throws PictureError when the stream holds fewer bytes. Memory is meant to grow only with the bytes actually inflated. That caps memory at the real output, but the real output can still be huge. A 192 MB run of zeros deflates to well under 400 KiB, so a few hundred kilobytes of file claiming INT32_MAX can push the buffer to 192 MB before the shortfall shows. On a machine with less room, std::bad_alloc surfaces instead of a PictureError, and callers that only expect picture errors get something else.

The contract I want is stronger. The stated length is committed to memory only after the stream is known to inflate to it. The fix belongs in the expansion code, probably by inflating once to count the output without keeping it, then allocating and inflating for real. That part still needs a look in the implementation file. The header comment changes with it and now says outright that a small file claiming 2 GB raises PictureError, never std::bad_alloc. Growing the buffer in smaller steps would not help: the memory is still spent before the stream is known to be short.

Here I write the test. Running out of memory cannot be tested honestly in the test process itself. So ExpandWithHeadroom reads the current size in pages from /proc/self/statm, forks, and sets RLIMIT_AS in the child to that size plus a headroom. It then reports the outcome through exit codes: picture error, bad_alloc, expanded, or other. The child uses _exit so gtest's state is never torn down twice. If statm cannot be read or setrlimit fails, the child exits with 9, which maps to "other" and fails the expectation loudly rather than passing by accident. This depends on Linux's /proc and fork, so the new includes are for rlimit, wait, unistd, stdio and vector.

To build inputs I add DeflatedZeros. It feeds 1 MiB blocks of zeros to deflate at Z_BEST_COMPRESSION, drains 64 KiB output chunks until avail_out stays nonzero, finishes on the last block, and stops at Z_STREAM_END. I assert the 192 MiB stream stays under 400 KiB, so the test really describes a small file.

The headroom is 48 MiB. With it, the INT32_MAX-stated file over the 192 MiB stream must give "picture error". A control matters just as much: the same headroom must expand an 8 MiB picture that states 8 MiB. That proves the limit is not so tight that every expansion fails. It also rules out a fix that checks the stream but then needs extra copies beyond what a real picture needs.

Finally, in the test process itself, with no limit, the same bad file must throw PictureError. Its message must contain "2147483647" and the real inflated size, 201326592, so a user sees both what was claimed and what was there. The unlimited run also checks that the counting path reports the exact inflated length, not just that the stream fell short somewhere.